Opening a disk or slice for reading carries its own wait bound and fails with ETIMEDOUT when the device node does not answer. That duplicates the scan's own no-answer handling. The open should happen plainly on the caller's thread, so a stalled disk is reported once, as one that does not answer.

Right now `CDiskCatalog::OpenForReading` returns the snapshot's image duplicate for image-backed disks. For device nodes it resolves the slice itself with `FindSysPartition`, builds the node path from `m_roots.dev` and the partition name, and computes a `dev_t` from the major and minor numbers. It then runs `OpenNodeWithin` under `AnswerBound()` and turns a missing answer into ETIMEDOUT. That puts a second timeout under whatever bound the scan already holds. It also repeats the node lookup that `NodeOf` already does from the same `bsdName`. I'll make the device path ask `NodeOf` for the node, return ENOENT when it is empty, and hand the node and `acceptedKinds` to `blockio::OpenForReading` directly. If that call hangs, the scan's start is left waiting at its no-answer bound, and the disk is reported as not answering. I'll note this in a comment.

One thing is lost: the device-number argument that `OpenNodeWithin` received. I still need to check whether `blockio::OpenForReading` does any matching check of its own. The interface comment must drop its ETIMEDOUT promise, and callers that test for ETIMEDOUT probably need a look. Tests should pin three cases: an unknown slice gives ENOENT, image disks still return the duplicate, and a kind mismatch is still refused.